The syncer header, its implementation, the internal syncer header and the syncer tests have drifted from the project's formatting style. Several declarations run past the column limit, some parameter lists are wrapped in a way the formatter would not produce, and a few include blocks are out of sorted order. Every later edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. I want them brought into line with the formatter's output, with no change to names, signatures, defaults or behaviour, so that future changes to this code show only real edits.

In the `BRDQuaverSyncer` class header, a number of lines are longer than the formatter allows. The culprits are the `EBIConfigurationSnapshot` alias, the last parameter of `periodicFetchReason`, the `BatchCallback` alias, the `batchSyncWithAccounts` parameter list, `responseForAuthTokenIndex`, `isThrottledHelperForPackage`, both `max…TimestampSecondsForPackage` declarations, the `experimentsAndConfigsRequestWithApplicationRequests` return-type line and the `syncAfterConfiguration_` member. `processResponse` is a different case. Its line length may be fine, but it uses the break-after-open-paren style where the formatter prefers aligning parameters after the parenthesis. In the internal syncer header the same function goes the other way: the last parameter of `processResponse` overflows, so the formatter wants the open-paren break there, and `syncHoldingLockWithSyncedScopes` needs it too.

The cause is hand formatting that never went through the formatter, or went through it with different settings. Nothing here is a logic problem. So I fix it by running the project's formatter over the affected files and accepting its output. I don't want to hand-wrap to my own taste, because then the next formatter run would rewrite the same lines again and the churn would come back. I could raise the column limit or fence these files off from formatting, but that would split them from the rest of the codebase, and nothing here argues for an exception.

The same pass reaches the implementation file and the tests. In the implementation it sorts the include block so `BRDBrindleAccountService.h` comes before `BRDBrindleError.h`. It also breaks several long lines: the `initWithAccounts` parameters, `accountsWithLoggedOutAccount`, `isNoInternetError`, and two statements inside `fetchReason`. In the tests it moves `<limits>` after `<future>`. It wraps the `Scope` and `Partition` helpers and the `Syncer` default argument. It also spreads the table of fetch-reason cases one field per line, which reads better in a table like that anyway.

The one real risk is include reordering. If `BRDBrindleAccountService.h` quietly relied on something that `BRDBrindleError.h` pulled in first, swapping them would break the build. I need to confirm that both headers compile on their own. The same goes for `<limits>` and `<future>` in the test, though standard headers don't have that issue. Past that, I have to make sure only whitespace and line breaks change. Parameter names, types and order must stay put, including `lastError`, which now shares a line with `accountToAuthToken`. Default arguments must survive the rewrap: `ParamPartition::REPLACE` in `Partition` and the `nullptr` default for `syncAfter` in the test fixture. Declarations in the header must still match their definitions exactly. The `static` and `const` qualifiers on functions such as `responseForAuthTokenIndex` and `accountsWithLoggedOutAccount` must stay where they are.

Other files in the same directory may have the same drift. I limit this pass to the syncer files so the review stays readable. If the formatter turns up more elsewhere, that can be a separate sweep.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing syncer tests, including the fetch-reason case table, pass without modification. The table's entries keep their values and order; only the line breaks move. A format check run over these files afterwards should report nothing, and that is the real acceptance criterion for this work.